Actor facing and the walk diagonal are still bare integers, and the magic numbers 0 down, 1 up, 2 right, 3 left, and -1 for a chasing monster on the player's spot, are redefined in several files. Tests and game code can assign any number with no hint of its meaning. I want facing and diagonal to be named, typed values shared by all play code. The render tests should use those names too, so a reader sees "right" or "up" rather than a column index.

Today the render tests set the player's and monsters' Facing to plain integers: 2 in the walk/attack frame test, 1 for the short-sheet attack, 4 for the missing fifth column, -1 for the monster sitting on the player's clip position, and 3 to bring the bat back. The play code has the same numbers as private kFacing constants in more than one translation unit. Once Player and Monster hold a scoped enum, those integer assignments no longer compile. The tests have to switch to Facing::Right, Facing::Up, Facing::None and Facing::Left.

I'm choosing a scoped enum with an int32_t base whose values equal the old numbers, plus a SheetColumn helper. That keeps the sheet-column arithmetic and the existing clip expectations unchanged, for example clipX 96 for Left. A shared set of constants would have been the simpler fix, but it still lets any integer slip into Facing. The one deliberate out-of-range case, column 4, has to stay a test input. A cast to Facing is the honest way to write it, because the drawing code must still refuse frames outside the sheet even for a value no enumerator names.

The tests should still pin down that a Facing::None monster draws nothing and that a Facing::Left bat reads the fourth column. The Attacking = 1 assignment still compiles against the new bool field. The AI, walking and render code probably need the same conversion, and SeesPlayer's switch has to keep returning false for None.